WorkspaceStatusRow exposes underscore-prefixed helpers (runtime action handling, model saving, the Telegram and WeChat toggles) as public API. The class should expose only what callers need. The Telegram toggle stays public under a normal, non-underscore name, because a workspace page test drives it directly. The other helpers become private.

Right now the header puts _handleRuntimeAction, _savePrimaryModel, _toggleTelegram and _toggleWechat in the public section. The leading underscore is the convention for internal members, so this contradicts the project's own naming. The only outside caller I know of is the workspace page test, which calls row()->_toggleTelegram(true) to check that a half-filled Telegram config is refused. The other three helpers are reached only through signal lambdas in the constructor, and those work fine from private members.

So I keep the Telegram toggle public as toggleTelegram. I move the other three into a trailing private block, the same layout other classes use for their underscore helpers. I also have to rename the definition in the .cpp, the telegramToggleRequested lambda, and the test call. Afterwards I should probably check that nothing else still calls the old _toggleTelegram or the newly private helpers. The existing TelegramCannotBeSwitchedOnHalfFilled test still pins the behaviour: the notice appears, enabled stays false, and no openclaw.json is written.